The cross-constant check message of the jcth material carries its own "*** Error *** " prefix. The solver also puts that prefix before every message, so it could appear twice, and a tool reading the deck would print a solver-style prefix in its own errors. The message should hold only its text.

Each model in the models table can carry a cross check, with crossmessage and crossrank alongside it. jcth's crossmessage begins with "*** Error *** ". Reading of the deck's records is being shared between the solver's reader and the tools' deck reader. The solver puts "*** Error *** " before the message itself. A tool throws the message with the deck's name and line. Whichever reader ends up printing this message, a prefix baked into the text either doubles it or puts solver wording into a tool's error. So I strip the prefix from the string rather than have callers cut it off.

I'll also widen the comment on crossmessage to say the text comes without that prefix, so later models follow suit. The other models' cross messages probably need a look for the same prefix. How crossmessage reaches the stop path is not shown here, so I'd check that the prefix is still added exactly once. A test should expect exactly one "*** Error *** " for a jcth deck with Tmelt not above Troom.